Every batch now takes the watcher's mutex twice, once when it starts executing and once when it goes idle, and the watcher thread holds that mutex whenever it is not waiting. The hot path should not contend on a lock per statement. It must still keep the guarantee that matters: once the main thread has marked itself idle, no cancel for that statement can still arrive to hit the next statement or the commit. Reading whether a cancel was sent should also not need the lock.

Today executing(), idle() and cancelSent() each take a lock_guard on mutex_. watch() holds mutex_ through its loop and only gives it up while waiting. When it finds stage_ Executing, cancelSent_ false and a non-null statement_, it calls SQLCancel(statement_) and sets cancelSent_, all under the lock. Since idle() needs the same lock, the main thread cannot leave the stage while a request is in flight. That guarantee is right, but it means a lock round trip around every batch.

I make stage_, statement_, cancelSent_ and a new acting_ flag atomics with sequentially consistent order. The thread sets acting_ before it reads stage_; idle() stores Idle and then reads acting_. This is Dekker's pattern: one of them must see the other's store. If idle() sees acting_ false, the thread will read Idle and do nothing. If idle() sees acting_ true, it locks mutex_ once, which waits until the thread is back in its wait, and only then clears statement_. executing() stores the statement before the stage, and the thread reads the stage first and copies the statement into a local, so a running stage always goes with a valid handle. stopping_ and the setup strings stay under mutex_.

A test should race a cancel against a batch ending and show no cancel reaches a later statement. I also want to check that resets of cancelSent_ elsewhere still line up, probably in setup.